Staging currently places particles in output slots in an order that can vary from run to run, so the staged buffers cannot be reproduced or compared. The staged particles should follow the particle order, and when the limit cuts them off, the first ones that pass should be the ones kept.

Right now each thread handles one live particle, and slotCounter is both input and output. Callers clear it first, and I expect each passing particle claims a slot from it, probably with an atomic add. That makes slot order depend on scheduling. Under `limit` it also means an arbitrary subset survives, not the first particles in order. I am splitting launchStage into three passes. First, each run of consecutive particles counts how many it stages. Then one thread turns those counts into first slots. Finally, each run writes its particles in order from its first slot. A full device scan library would be heavier, and the number of runs is small, so one thread is enough for the prefix step. slotCounter becomes a pure output: the total that passed the key and speed tests, which can be more than `limit`.

Scratch comes from the caller, sized by stageRunCount(count). That is zero when count is zero, so stageParticles allocates at least one int and returns 0 with a warning if allocation fails. The existing test needs its own one-int scratch buffer. A test should pin down that output slots follow particle order, that only the first `limit` staged particles are written, and the reported count.